HTTP requests to the application server can hang indefinitely. If the server never accepts the connection, or accepts it and then stops sending, the request just waits, and the user is left with a frozen updater and no error to act on. Both HTTP back ends (INDY and WINHTTP) should give up after a bounded wait: one limit for connecting and another for silence on an open connection. Both limits should be configurable in the SERVER section of the settings. An expired wait should be reported like a lost connection, so that the existing "no connection to server" handling and retry logic apply.

In the curl-based pool, each TfxHttpConnection sets HTTP/1.1, turns off redirects and sets NOSIGNAL, but it sets no connect limit and no stall limit. A dead or silent server can therefore keep a worker blocked for as long as the socket survives. SocketErrorCode turns a CURLcode into an errno-like value. It prefers the OS errno and otherwise maps only CURLE_GOT_NOTHING, to ECONNRESET. SameError accepts ECONNABORTED, ECONNRESET and ECONNREFUSED. A timed-out transfer would probably not be classified as "no connection" even if curl raised one.

The connection needs the limits, so the lib will take a timeouts value with defaults and pass it to each pooled connection it creates. For connecting, CURLOPT_CONNECTTIMEOUT_MS maps directly. For idleness, CURLOPT_TIMEOUT is the obvious choice, but it caps the whole transfer, and that would kill a large but healthy download. What we actually want is "no bytes for N seconds". LOW_SPEED_LIMIT of 1 byte/s with LOW_SPEED_TIME set to the idle period approximates that: less than one byte a second over the period amounts to nothing arriving. LOW_SPEED_TIME is in whole seconds, so I clamp it to at least 1 with std::max, and that needs <algorithm>. Both options report CURLE_OPERATION_TIMEDOUT. That code has to map to ETIMEDOUT before the errno check, because curl may also leave some OS errno behind, and that errno must not win. SameError then has to accept ETIMEDOUT, and the header comment should say so.

Around this change, the Qt back end needs the same two limits: a transfer timeout for idleness, and a timer for the connect phase that aborts the reply and marks it, since an abort looks like a cancel. The connection factory reads ConnectTimeout and IdleTimeout in whole seconds from the SERVER section. It falls back to the defaults when a value is missing, not positive, or would overflow as milliseconds. Both lib constructors default their timeouts, so existing callers still compile.

Tests should pin down that SocketErrorCode returns ETIMEDOUT for CURLE_OPERATION_TIMEDOUT even when an OS errno is set. They should also check that SameError with 901 is true for an EHttpSocketError carrying ETIMEDOUT, and that the unchanged mappings still hold. An end-to-end check against a listener that accepts but never answers, with a short idle limit, would confirm that the request fails within about that time rather than hanging. An idle limit under one second should still behave as one second.